The purchase test files do not match the project's formatting style. In each one the fixture header sits in its own include group ahead of the module header, and some lines run past the column limit. I want these test files to follow the same formatting as the rest of the code, so that an automatic format check passes and later changes only show real edits.

In this stock-views test file, purchase_fixture.h is included first as a separate group, followed by a blank line and then purchase/stock_views.h. The formatter sorts all the includes into one block. The last WarningCase entry in the parameter list, DefaultUpperLimitNotReached, runs past the column limit. The sibling purchase test files have the same two problems, along with long SQL strings and EXPECT_EQ calls. So I am treating this as a formatting pass over all of those files, not as a single fix.

I will take the formatter's output as it comes. That means one sorted include block, and the long WarningCase broken with its final 0 wrapped and aligned. I will not change the include order by hand or add exceptions to the formatter. The layout is the only thing that changes. Test names, parameter values and assertions stay the same, so the same tests should run and pass. I should check that putting the fixture header later does not affect any header that depends on it being included first.